Family visitation cards sometimes print a caption with nothing beside it. A "Cell" label can appear for cells that Format A does not gather, or for a dependant. "Birth" or "Anniv" can appear without a date, and "Home" or "H" without a phone. On a card meant for visitors, a bare caption looks like missing data and clutters the layout. Every caption on a card, whether 2-up stock or index-card stock and in either directory format, should appear only when its value prints beside it.

The visitation card layout places a caption such as "Anniv", "Home", "H", "Birth" or "Cell" and then its value. Judging from the complaint, the captions are probably drawn whether or not the value exists. Format A does not gather cells, yet its cards can still say "Cell". A dependant can get a cell caption it should not have. Empty dates and phones leave their labels hanging. I want the caption tied to its value, so that each label is emitted only once the value is known to be non-empty. The other option is to keep the captions and blank them afterwards, but that leaves stray items in the document and still shifts the layout.

The rule has to hold for both stocks, VisitationCardStock::TwoUp and IndexCard, and for directory formats 0 and 1. Both stocks probably share the caption drawing, but I still need to check that each one goes through the same guard. Phone printing has to be switched on with setDirectoryPhone(2, true) so that the phone captions have a chance to appear at all.

The test walks every page's text items. For each caption it asserts that a next item exists, that it sits on the same line (y within 1e-6) and that it lies to the right (greater x). It also counts "Cell" captions. Format B should show exactly two, for John's and Mary's cells, and Format A none. That count pins down that Format A's cells stay off the card and that Format B's real cells still print. I use SCOPED_TRACE for format and stock so a failure names its case.